Two mgromtool commands, the plain ROM check and the check that guards the build/diff/apply commands, each open a ROM path themselves. Each one checks that the file exists, reads the header, asks for the file size and then picks an error message. The two copies already differ in how they test that the file exists. The wording of those messages also lives in the catalogue layer next to the ROM checks. I want one catalogue-level check that classifies a ROM path and reports the file's length, including the missing-file and folder-as-ROM cases. Every command should then refuse the same files for the same reasons, and the message wording should belong to the command-line tool.

Today RunCheck tests existence with Exists(path) and CheckSwappedRom uses std::filesystem::exists with an error_code. Each then reads ROM_HEADER_BYTES (0x40) with ReadFileBytes and calls std::filesystem::file_size. Each sends a failure of either step to CANNOT_READ, and otherwise hands the header and length to CheckRomFile. The sequence is copied, and it already varies between the two. The wording comes from catalogue/RomMessages through FILE_NOT_FOUND, CANNOT_READ, RomVerdictMessage and WrongSizeText. That puts editor-facing text in the catalogue layer. In the test file for the ROM checks, a whole block asserts those strings.

I will give the catalogue one path-level entry point. It returns a verdict together with the length, because the wrong-size message needs to name the actual byte count. Missing paths and folders become verdicts of their own rather than early returns in each command. I could move the shared sequence into a helper inside the command file instead. That would leave the catalogue unable to say "not found" or "not a file", and the catalogue tests could not check path handling. So the text moves out to a cli-side texts module, and the catalogue only classifies. Both commands then reduce to a verdict switch. CheckSwappedRom keeps its special native-order refusal, now as a named text.

The folder case is the subtle one. Today a folder passes the existence check and probably fails at the read step, so the tool prints the cannot-read text. The command test expects "The ROM image cannot be opened or read." for a folder and should keep passing. So the texts module has to map the new not-a-file verdict to that wording. The missing-file wording "Invalid File Specified" must also stay.

In this test file I drop the RomMessages tests and the include, and pull in TempFolder. The new test should pin three things. A missing file inside a temp folder gives NotFound. The folder itself gives NotAFile. A short file built from the existing Header helper gives WrongSize, with the reported length equal to the bytes written. The command tests move to literal strings, since the message constants go away. The NewRom tests lose their NewRomMessage assertions, so that wording probably needs coverage next to the new texts module. I still need to check that.